The parameters window has no tests for two behaviours users depend on. First, its flag buttons: "Clear all Flags" should zero the edited group's flags, and "Copy Flags from" another group should bring over that group's flags and defaults while leaving the window's own state alone and keeping the same group under edit. Second, its scan-parameter fields, which should fill in only when SECM is enabled and the selected series carries a scan block. Without tests, either behaviour can break silently. Add tests that pin both down.

Both features run through hooks and helpers the fixture can already reach. The flag buttons are items of the mod dialog, so `Execute_ModDialog(&P(), n)` can press them: item 20 clears and item 10 copies. The copy needs a chosen source group, which comes from the tools' selection mode. That means this file needs the ModDialogTools header so it can set `ActiveSelectionMode_ModDialogTools` to `kSelectionFinal` around the call and reset it to `kSelectionNone` afterwards. Otherwise the selection state leaks into later tests.

For the flag test I edit group 2 and set two scattered flags, 300 and 945, so that "clear all" cannot pass by only touching a prefix. After the copy I check three things. Flag 400, which I set in group 1, arrives. Index 942 reads 1 without my setting it, which shows the copy takes group 1's defaults as well as what I changed. Index 7, which I do set in group 1, stays 0 in group 2, because that part is the window's own state. I also confirm `EditedGroup_ShowPulsed()` still returns 2, since the copy should not switch the window to the source group. I believe 942 defaults to 1 and that 7 falls in the window's own range, but I still need to confirm both against the group layout before relying on those indices.

For the scan test I install a `scanParameters` hook that reports scan mode 3, an X origin of 1e-6 and matrix X index 7. That way the values are known and don't depend on file contents. I turn `Settings_Setup.SECM` on, build a series, set byte 4 of its scan block to 3 and select a sweep. At that point field 606 should already read "Depth-Scan", but field 639 must stay 0 because the block has no "SCM" tag. Once I write "SCM" into the first three bytes and reselect, 639 should show 1e-6, 702 should show 7, and label 679 should read "Z Increment", since a depth scan steps in Z.

SECM is global setup state, so I reset it at the end of the test. The checks are all non-fatal EXPECTs, so that reset still runs when one of them fails. The hook installation may need the same kind of cleanup, and I should look at whether the fixture already restores hooks. The new tests go in their own anonymous namespace, so the free `Scan` function stays local to this file.